When the builder dialog compresses an application, the window freezes. It stops repainting until the packer finishes, shows only a bare "Compressing…" notice and gives no idea how far along the work is. Removing the packed folder afterwards gives no feedback at all. Each long step should name itself in the notice and show a progress window when it lasts. The dialog should keep painting throughout and still ignore stray input.

Today WhileBusy takes one callback. It sets the notice to a fixed kCompressing string, calls Update so the notice gets drawn, and runs the packer on the UI thread under a wxWindowDisabler. It then calls wxYield so that input queued in the meantime meets disabled windows and is dropped. Because the work blocks the event loop, nothing repaints, and the callback can only ever be "pack": removing the folder has no heading, and there is nowhere to put progress. I want WhileBusy to take the step's heading and show it in the notice, so the same path serves packing and removal. The headings now live with the shared messages, so the local kCompressing constant goes. The work itself should go to a busy-work helper, held as a CurrentBusyWork member, which runs it on its own thread. Wrapping the existing call in more wxYield calls would be fragile, and the helper can also show the progress window after kProgressWindowDelay, so short steps never flash one.

A new UpdateProgress override forwards the counts to that helper. The heading is a string_view, so it needs FromUTF8 with both data and size rather than relying on a terminator. The notice must still return to m_strNotice afterwards, and the busy cursor stays in scope around the run. The header comment should describe the new behaviour. The recording test interface gains WhileBusy and UpdateProgress too. Tests should pin the order of the headings and the progress reports for each phase.